A bank script can give a bus a `parent=` that the game will refuse: the bus itself, an object that is not a bus, a bus of the other kind (audio under motion, or motion under audio), or a bus that has not been written yet. Today the tool writes such a bank without complaint. The problem only shows when the game loads the bank and drops the bus. The tool should refuse the line and say in plain words why, so authors catch the mistake when the bank is built.

Right now, BusVerb copies any `parent=` value into `bus.parentBusID` by ID and checks nothing. The game resolves a bus's parent while it reads that bus. So a parent only works if it is a bus of the same record type that was written earlier, either in the same bank or in a bank given before it, since the first bank loads first. The engine now refuses the other cases and names the missing ID. The authoring side should refuse them sooner, with the bus names the author actually typed.

I'll add a helper that takes the banks built so far (`line.banks`), the bus name, the parent name and the record type, and returns a refusal sentence, or an empty string when the parent is fine. It will catch a bus naming itself first. Then it will scan each bank's records in order. A record shorter than 9 bytes is skipped. Otherwise the ID is read from offset 5 with memcpy rather than a pointer cast, so unaligned bytes are not a problem. The first record whose ID matches decides the answer: the same type byte is accepted, and any other type is refused as "no audio bus" or "no motion bus". If nothing matches, the refusal says the parent is no bus given before it. Scanning only the records already written is exactly the "written before" rule, so I don't need a separate ordering check.

BusVerb sets `line.refusal` and returns false, the same way other verbs refuse. Tests should pin down each of the three refusal texts and should accept a parent written in an earlier bank. A parent given later in the same script must still be refused.